The fake network used by the relay tests answers every name lookup at once. Because of that, no test can show how the camera behaves while a relay server's name is still resolving. Tests need a way to hold a lookup open on its own thread, move the clock on, and then let it answer. That would let them pin down out-of-turn registration and ping timing after a slow resolution.

Right now FakeNetwork::Resolve counts the call in resolve_calls and answers from the names map straight away. The lookup runs away from the camera's thread, but a test has no point at which to step in before the answer arrives. That makes the "resolves later, register at the next step" path hard to reach deterministically. A fixed delay or a flag inside the fake would tie the fake to one scenario. I'll add a plain std::function<void()> member, while_resolving, which Resolve calls on the lookup's thread before answering when it is set. The test fixture then owns all the synchronisation.

The new SlowNameService fixture will use a mutex and condition variable to hold lookups. It must release them in TearDown so no thread is left waiting. Since the hook runs on another thread, anything it touches needs locking; the fake itself only calls it. Tests should pin down the camera registering out of turn once the name resolves, while the regular pings keep their rhythm.